Building a file record from an address that has already been parsed means first making an empty record, copying the parsed parts in, and then working out its kind by hand. Callers should be able to build such a record in one step, with exactly the same result.

Today `CreateFileInfo` builds an empty `TQorFile`, which parses an empty string for nothing. It then calls `URL->Assign(&url)` and `URLChangeScheme` itself, so every caller has to remember that second call. I want a constructor that takes a `const TInetURLEx&` and leaves the record in the same state. Having `CreateFileInfo` call it with the parsed `url` removes that sequence from the call site. The mail path keeps the default constructor.

Copy-constructing the owned URL is not quite the same as `Assign`. A copy probably carries `OnChangeScheme` along, and that handler is bound to whoever owns the source, so I must install this record's own handler afterwards. It probably also copies `WithPort`, which `Assign` leaves alone. A fresh URL likely has it off, so I reset `WithPort` to false. I derive `Kind` through `URLChangeScheme` before installing the handler.

A test should build a record both ways and compare `Kind`, the components and `WithPort`, using a source URL that has `WithPort` set. It should also check that a later scheme change updates this record's `Kind`.